The test sources have drifted from the project's formatting style. Their include blocks are out of order and grouped inconsistently. Many lines run past the column limit: long SQL setup calls, lambda-heavy initializer lists and QTest data rows. Ternaries and long initializer lists are aligned by hand in ways the formatter would not produce. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

The test file mixes hand formatting with formatter-like formatting. BaseDePrueba.h is followed by a blank line and then project headers in no strict order: database/Esquema.h sits among the data/ headers, and data/Cifras.h comes after data/Servicios.h. The Qt headers and <functional> share one block. The table in Operaciones() puts each name and its lambda on the same line. The trailing flags of some entries, such as false, true for the password cases and true for the route cases, hang off the closing brace. Several QTest::newRow lines run well past the column limit, and the list of hostile user names in the for loop is wrapped earlier than the formatter would wrap it.

The need is purely mechanical. Whenever someone touches one of these files, the project's formatter (probably clang-format, given how the other edits look) rewrites large stretches, and the real change gets buried. Reformatting everything once, in a change with no behavior of its own, gives later edits a clean baseline. I do it by running the formatter, not by hand-tuning, so the result is reproducible and a second run changes nothing.

This is why I accept some output that looks odd rather than fighting it. In the Operaciones() table, each lambda now starts on its own line after the entry's name, and the trailing booleans get a line of their own. The CortarEnLibrecos ternary in the limits data moves its colon to line up differently, and the rechazada ternary splits into three lines. In the FrmBoletos test, a short newRow chain now breaks before a final << "". I could wrap these by hand or add format-off markers, but that would bring back exactly the drift I am removing.

The one edge case that matters is include order. The formatter sorts within each block, so database/Esquema.h moves after all the data/ headers. Dropping the blank line after BaseDePrueba.h merges it into the same block, and it stays first only because it sorts first. That is safe only if every header compiles on its own, regardless of what comes before it. If some data/ header was quietly relying on database/Esquema.h being included earlier, the build will show it. I would then fix that header rather than pin the order. The blank line now placed before <functional> puts standard headers in their own group after the Qt ones, which is how the formatter's grouping seems to work.

The same pass applies to the sibling test files: the settlement/booklet test, the FrmBoletos screen test and the movement-log test. They get the same include sorting, wrapped b.Sql calls and split QTest data rows. The movement-log test's one-line Todos function also expands into a full body. None of the SQL text, bound values, row names or expected strings change. I will check this by comparing the token streams rather than trusting my eyes, since a dropped << in a QTest data chain would quietly shift columns.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it should build and report the same data rows, with the same names and the same pass/fail results as before. The formatter should also report no further changes on a second run over these files. If a column count mismatched, QTest would fail at data-fetch time, and that is the signal I would look for.